Ports today carry no text state at all. There is no font, face, size or transfer mode to read or set, and the drawing back end has no way to measure or draw text or to report font metrics. That leaves the text-related code with nothing to build on: measuring strings for window names and truncation, getting font info for text-edit records, and drawing strings. Ports need a per-port text state that starts at the usual defaults, and a relative pen move. The back end needs hooks for measuring text, getting font info and drawing text. That way text calls can be built on top, and the port's text state can be saved and restored around them.

The port header today defines patterns, pen state and the PL_PortDrawProcs back-end table. That table covers colours and buffer flushing, and nothing about text. Pen movement is absolute only, through MoveTo. The code that is about to use text state expects to read and restore a port's font, size and face, and to call font info and text width. Examples are the scope guard in the strings code and GL_SmartGetFontInfo, which both save and then put back the font, size and face. Neither can work until ports hold that state and the back end can answer text questions.

I will declare the text types in this header: Style as a byte of face bits, StyleParameter as a 16-bit parameter, the srcCopy/srcOr/srcXor/srcBic mode constants, and a forward declaration of FontInfo. Keeping them here, rather than in a separate text header, avoids a circular include, because the port structure itself needs Style. I will add three function pointers to PL_PortDrawProcs: measureText, getFontInfo and drawText. Each returns an OSStatus so a failure can reach QDError. Text is passed as bytes plus a count in the system encoding, and drawText takes the pen in local coordinates and reports the advance. Going through the back end, rather than rasterising in the port layer, keeps font handling with the platform. The text calls also need to reach the back end from a port, so I will add a borrowed-pointer getter, PL_GetPortDrawProcs, which returns NULL for a NULL port.

The accessors are GetPortText* and SetPortText* taking a CGrafPtr, plus Move for relative pen motion. A new port starts with font 0 (the system font), size 0 (the font's standard size), face 0 and mode srcOr. Since srcOr is not zero, PL_NewPort has to set it explicitly. The getters answer 0 for a NULL port and the setters ignore one. SetPortTextFace keeps only the low byte, because only that byte holds style bits. Move adds the deltas and wraps to SInt16, and it does nothing when there is no current port.

Existing PL_PortDrawProcs initialisers will probably leave the new members null, so the text calls that still need a look must check for a null hook before using it. Tests should pin down the default text state of a new port, set-then-get round trips, face masking to 8 bits, zeros and no crash for a NULL port, Move accumulating from MoveTo, and PL_GetPortDrawProcs returning the table the port was made with.